The glyph list window ("外字一覧（大文字）") is being built out. It needs to load and save the glyph list file (.tll) and export the glyph pictures as .bmp. Today the file dialog interface only offers the settings document's open and save, so the window has no way to ask for those paths. Tests must also be able to answer these prompts, including checking which title and proposed name the export shows.

Right now FileDialogs has two pure virtuals, choose_open and choose_save. Both return the chosen path or nullopt on cancel. QtFileDialogs implements them with the settings document's filter, and tests script them through ScriptedFiles. The glyph list window needs three more prompts: open and save for the .tll list with its own filter, and a save for the .bmp export. The export dialog's title and proposed file name vary, so that call takes both as parameters. Routing these through the same interface keeps the window free of QFileDialog and lets a test fake play the operator.

I am giving the three new methods default bodies that return nullopt rather than making them pure. A front end that does not implement them then simply cancels, and existing implementers keep compiling. QtFileDialogs overrides all three, and its source file still needs the real dialogs with the .tll and .bmp filters. ScriptedFiles gets separate queues and call counters for each prompt, and it records every title and initial name passed to the bitmap save. That lets tests pin down what the export proposed, check that a cancel leaves no file behind, and confirm which dialog was asked and how often. The header comment also needs to describe the wider scope.